The form can now read each page's text in the background for a PDF when the OCR option is on, but saving does not wait for that reading to finish, and nothing tells the user when some text could not be read. A PDF could then be written with text missing on some pages, with no trace of it.

Saving a PDF with OCR on should wait until every page's text is read, showing progress as it goes. It should note in the journal each page whose text failed, with its page number. If the recognition languages cannot be loaded at all, it should give a single explanation in the user's language: a warning box when someone is present, and only the journal when the run is unattended. The document should still be saved. When text is missing, the run's log should be kept so the problem can be looked at later.

Right now `num_enregistreClick` settles the encoder, picks TIFF or PDF from `num_tiff`, and goes straight to `compress`. It then reports the saved file and closes. The background workers can already queue pages for reading through `recognize`, and `awaitRecognition` can block until every page has a recognition result. But the save handler calls neither, so a PDF can be built before its text exists.

I want a private helper, `awaitText`, that runs only when the format is PDF and `num_ocr` is checked. The `&&` short-circuit keeps a TIFF save from waiting at all. The helper passes `OcrLanguages()` to `awaitRecognition`, together with a progress callback. That callback writes "Reading the text: page done/total" (or the French equivalent) into `num_statut` and moves `iiProgress`. When the total is zero it reports 100, so it never divides by zero.

After the wait, I check `engineFailure()` first. If the engine could not start, every page would fail for the same reason, so one message for the whole document is better than one line per page. `EngineFailureText` rethrows the stored exception. It uses the language exceptions' own `Message(english)` when the exception is `TMissingLanguage` or `TBadLanguages`. Any other `std::exception` gets a generic "cannot start" prefix followed by its `what()`. The text goes into `Memo1`. The warning box is shown only when `Mode()` is not `AutomaticUnattended`, because an unattended run has nobody to dismiss it and would hang.

If the engine did start, I walk the pages and add a line for each one whose recognition `Outcome` is `Failed`, giving the page as i + 1 and the `Failure` reason. The helper returns true when anything is missing.

I considered refusing to save when text is missing, but the pages are the valuable part and the text is extra. So the save goes ahead. Afterwards, if text is missing, `SaveJournalAsLog` keeps the journal, with `std::cerr` as the fallback when the log file cannot be written. That needs the scan journal header and `<iostream>`.

One edge case: a stop signal makes `awaitRecognition` return early. Pages that were never read have no result, so the loop skips them and they are not named in the journal. I keep the loop to explicit failures.

Tests should pin down the following. A TIFF save, or a save with OCR off, never waits. A page failure appears in the journal with its 1-based number. An engine failure produces exactly one journal line and no per-page lines. The warning box is suppressed in unattended mode. The log is written only when text is missing. The progress callback reports each change in the count once.